When a character's class is asked about many skills, every check runs a case-insensitive substring search over the class's whole ";"-joined skill list, and usually a second search as well. On sheets that test every skill against every class, this is slow. Repeated checks against one class should be faster, with exactly the same answers.

Right now ClassSkills::Has handles the domain case first and then calls Skills::ListNamesSkill on data_->classSkillsAsString. That call runs fw::InStr for the skill itself and, when that misses, for the "(...)" or "..." form too. Most skills are in neither form, so most checks pay for two full searches and find nothing. My plan is a per-list tester in Skills. For an ASCII list it builds a table of the folded character pairs that appear side by side in the list, kept as 64 words of 64 bits, 6 bits per character. If any adjacent pair in the text is missing from that table, the text cannot occur in the list. A pass still goes on to InStr, so false positives from the 6-bit cut are harmless. I move the skill and form logic into a shared template so ListNamesSkill and the tester cannot drift apart.

The catch is that ClassSkills is used through a const accessor, and many callers probably ask only once. So I give it a mutable ask counter and a mutable optional tester, and build the tester only from the second question on. The header needs <optional> and rules/skills.h for this. A non-ASCII list, or non-ASCII text, skips the shortcut because case folding can leave ASCII. Tests should check that the tester agrees with ListNamesSkill on plain names, X(...) entries, "..." names, mixed case and non-ASCII text, and that repeated Has calls on one ClassSkills give the same results as the first.